The page control has to tell a change of page the user makes (click, key or wheel) from one the program makes, but today it only half does. The tab widget itself counts only key presses as user input, so a click or wheel that reaches it outside the tab bar is taken as a program change. The tab bar catches input through four separate handlers, and each new kind of input needs another copy. I want the tab widget and its tab bar to treat mouse presses and releases, key presses and the wheel the same way, in one place.

Right now TUserTabBar overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and wheelEvent. Each one sets the shared flag with a QScopedValueRollback and then calls the base handler. TPageControl keeps its own reference to the same bool and overrides only keyPressEvent, for Ctrl+Tab and its kin. So the two widgets mark different sets of input, and the marking code is copied five times. A mouse press, release or wheel delivered to the QTabWidget rather than the bar is never marked. If any of those goes on to switch pages, probably through forwarding inside Qt, the change is reported as the program's.

I'll hook one place both classes share instead of each specific handler: a class template over the widget type that overrides event(). It checks the event type against MouseButtonPress, MouseButtonRelease, KeyPress and Wheel, and holds the flag for the length of the base event() call. Every handler that event() goes on to call, and any signal emitted under it such as currentChanged, sees the flag set. For the rollback value I'll use User || input rather than input alone. A non-input event handled while input is already being processed then does not clear the flag, and the old value still comes back afterwards. The template takes the parent so TPageControl can pass it through. The tab bar becomes TUserInput<QTabBar> with no parent, as before, because setTabBar reparents it. TPageControl then keeps neither its own reference nor any handlers.

Callers still pass the same bool& to TPageControl. I should still check how the code that reads the flag treats currentChanged. A test should confirm that clicking a tab, pressing arrow keys on the bar, the wheel over the bar and Ctrl+Tab on the widget all report a user change. It should also confirm that setCurrentIndex from code, and removing the current tab, report a program change and leave the flag false afterwards.